When the movie player is given a new movie while it is still playing, or shortly after, the new movie sometimes stops after a fraction of a second, or never starts, as if it had already played to its end. This happens more often on a loaded machine. The end of the earlier movie seems to reach the new one late. Each movie should play until it really ends or is stopped, whatever the previous movie did. Its Play and Stop events must still arrive in order and never run inside SetMovie, Play or Stop.

Today the engine owns one QAudioOutput and one QMediaPlayer for its whole life. EngineNow connects the player's playbackStateChanged, errorOccurred and mediaStatusChanged signals once. Load clears the source and then sets the new file on that same player. Every state change is turned into a queued call that raises Play or Stop when it differs from raisedPlay. Failures are tied to a generation counter, so a stale error cannot stop a later movie. State changes have no such guard.

That missing guard is the cause. A stopped or end-of-media transition from the old movie can be emitted by the backend after setSource has already been given the new file. On a busy machine this happens easily. The handler cannot tell that stale stop apart from a real one, because the signal says nothing about which movie it belongs to. So it queues a Stop, and the program treats the new movie as finished. A generation check like the one on Failed does not help. The generation is read when the signal arrives, and by then it already belongs to the new movie. Clearing the source first, which the code already does, does not stop the backend from reporting late either.

So I give each movie its own backend player. A session type holds the output and the player. Load drops the old session: it disconnects the old player from the context and then destroys it. It then builds a fresh session, sets the audio output and the mute state from speaker_, wires the signals, and sets the source. Once the old player is disconnected and gone, it cannot reach the new movie at all. The signal wiring moves from EngineNow into a Watch function that runs once per session. EngineNow then only creates the engine, which now keeps a reference to its owner so it can raise events itself.

There is a catch. The dropped player will never report its own stop, so the program could miss the end of a movie that was playing. To cover that, Load queues Report(false) right after dropping the old session. Because it is queued on the same context, it runs after anything the old player had already queued, so order is kept. The raisedPlay check turns it into nothing when no Play was ever raised. A null movie drops the session, reports the stop and leaves no session behind. For that reason Stop, SetSpeaker and the new accessor all have to allow for a missing session. SetSpeaker still stores speaker_, so the next session picks it up. Failed also checks that a session still exists before stopping it. Play dereferences the session directly. That relies on Play returning early when there is no movie, which I still need to confirm above the reload on failure.

The destructor now calls Drop, which disconnects and frees the session. I also want a way to reach the current QMediaPlayer from outside, mainly for tests, so I add an accessor for it. It returns null when there is no session, and it needs a declaration in the header.

A test should set movie A, play it, then set movie B and play it right away. It should check that B keeps playing, that the events are exactly one Stop for A followed by one Play for B, and that the backend object differs between the two movies. It should also check that setting a null movie while one is playing raises Stop once, and that a movie that fails to load still ends with Stop without affecting the movie set after it.